The test helpers describe a child run through a RunOptions struct, and call sites fill it with C++20 designated initializers. Lambdas end up nested inside braces, which is hard to read, and the calls only work while RunOptions stays a plain aggregate. I want every test to say which folder and which kind of standard output a run uses in one clear call, without that brace form. Expected output and exit status of each test must not change. The command-line parse-and-capture helper is also copied locally and should be shared.

Right now the ProcessListShowsNoKey test passes its options as a braced designated initializer to test::run_kobalt, with .output set to FULL_PIPE and a long .started lambda nested inside it. That lambda polls the child's /proc syscall file until the child sits in write(1, ...), then reads its /proc cmdline. I want RunOptions to get an explicit constructor that takes the folder and the standard-output kind, both defaulted to what the struct defaults to today: "." and PIPE. Once it has a user-declared constructor it stops being an aggregate, so every designated-initializer call site stops compiling. That is useful, because the compiler finds each use I have to convert.

Here I build the options as RunOptions(".", FULL_PIPE), assign started afterwards, and then call run_kobalt(args, options). The lambda captures blocked and cmdline by reference. The options object is a local that lives until after the call, so the callback stays valid. The polling loop, the 10000-attempt bound and the 1 ms sleep stay exactly as they are.

I make the constructor explicit so a bare path never turns into RunOptions by accident. That probably keeps a call with a path aimed at the convenience overload, which takes a path and a watcher; that overload also has to be rewritten to build options this way. The other test files change in the same way. The local ParseOutcome and parse helper move into the shared test header, which then needs the front and report headers and optional. The tests themselves are the check. This one must still assert that the child blocked and that the key is absent from cmdline.